When the manual cannot be opened, the program always says it could not open it and gives the file's location, even when the file is not there at all. The user is then sent to install a viewer or look for a file that does not exist. The message should tell the two cases apart: a present manual that no viewer opens, and a missing manual.

Today the C::Manual case in runCommand asks common::documents() to open manualUrl(). On failure it shows one warning, "No se pudo abrir el manual. El archivo esta en:" followed by the native path. That message is correct when the PDF exists but nothing on the desktop opens it. When the manual was never installed, or sits somewhere other than where the program looks, the same text is misleading. I check only after the open fails, with QFileInfo::exists on manualUrl().toLocalFile(). If the file exists, I keep the current wording. If it does not, I say "No se encontro el manual. Deberia estar en:" with the same path. A successful open still returns silently. I don't check existence before opening because a successful open should behave exactly as it does now. The case needs braces for the locals, and the file needs the QFileInfo include.

The existing commands test covers this. It gets a flag for whether the manual file is present, and it writes or removes a small PDF before each case. It should pin three things: no message on success, the unchanged text when the file exists but opening fails, and the new "not found" text when the file is absent.